Three places in the code carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on an error or a zero-byte write. These are the worker pool's task and result pipes, the FLT record file writer, and the conversion output. Keeping the copies in step is error-prone. One shared routine should serve all of them, and every caller should keep its current behaviour.

The worker pool file has a local writeAll(fd, data, size) that loops over ::write. It continues on EINTR, returns false when a write returns zero or fails, and otherwise advances the pointer. Worker uses it to send each result's 64-bit length and then its bytes, and it breaks out of its loop if either write fails. WorkerPool::run uses it to send the item index to a worker and ignores the result. The record writer has a near-identical writeAll that takes a byte vector. writeAtOnce in the conversion output has the same loop inline. All three have the same semantics, so they belong in one fltWriteAll(fd, const void*, size_t) returning bool, declared in a new FltWriteAll.h. The pointer-and-size form fits every caller: local integers, a string's data, and a vector's data. A vector overload would only serve one caller.

Each file includes the new header, drops its local copy, and calls fltWriteAll with the same arguments. Callers that check the result keep their checks. The record writer still reads errno after a failure, so fltWriteAll must not clobber errno on its way out. With size zero it should return true without writing. A test should pin down that: writing to a closed pipe returns false, an empty buffer returns true, and a large buffer through a pipe arrives complete.